When loading a file fails in the loading step (the name is too long, the file cannot be opened, or reading it fails), the program prints a bare "erreur" to standard output before reporting the real cause. That stray word clutters the console and duplicates the message. The three failures should be reported through the project's standard fatal-error path, with the same explanatory text and the same false return, so that failure output stays consistent with the rest of the tool.

Today `chargement` sends its three failure cases through a local helper, `erreur`, in the anonymous namespace. The helper writes "erreur" to stdout, flushes, and then calls `signaler("stagehand", true, format, nom, raison)` before returning false. The three cases are a name whose length exceeds `sizeof nom - 1`, `ouvrirlecture` returning nullptr, and `ferror` being set after `chargerliste`. The stdout prefix is the odd part. It mixes a status word into the prompt stream, where lines like "un autre ? 0 pour non, 1 pour oui" also go, and it duplicates what `signaler` already reports. The project probably already has `echec`, a reporting function for this purpose, and I plan to call it directly at each site. I will not keep a wrapper, because with the prefix gone it would only rename one call.

Each site becomes a brace block that calls `echec("stagehand", ...)` with the same format and arguments as before, then returns false. The caller still sees false. I still need to check that `echec` returns rather than aborting, since the explicit return depends on that, and that its severity matches `signaler`'s `true` flag. The errno values must still be captured before `fclose`, and `raisonlecture` already does that. Once `erreur` is removed, nothing should reference it. A test should trigger an unopenable file and an overlong name, then check that stdout no longer contains "erreur", that the diagnostic text is unchanged, and that `chargement` returns false.